The flux-density form constants for ferrite (4.44) and iron powder (π·√2) are global constants in this header. That separates them from the core families they belong to, so a caller can pair the wrong constant with a family. Each family should carry its own form constant as part of its flux check.

Today the header exports kFerriteFormConstant at 4.44 and kIronPowderFormConstant at 4.442882919. The caller of FluxDensityGauss has to pick one and pass it as formConstant. Since the two values differ only in the third decimal, passing the wrong one gives a result that looks plausible and goes unnoticed. What is missing is a rule tying the constant to the material family. I want the constant to live with each family's flux check trait, 4.44 for the FT ferrites and π·√2 for iron powder. I keep FluxDensityGauss taking formConstant as a plain parameter, so it stays a pure formula. The comment beside it should state the formula, its units, and where k comes from.

Removing the two constants breaks every user of them. I probably need to search for them and switch each caller to the family trait. A test should check that each family's trait gives the exact k, and that FluxDensityGauss gives the same gauss values as before for both families.